The holiday list still shows Store bededag as an ordinary public holiday for 2024 and later years, although it stopped being one from 2024. Keep the row and its date, but make clear from 2024 on that it is no longer a holiday, so users are not misled.

Today DatoerFindKnapClick only fills ui.values from holidays::holidayRows(year). The name labels are never touched, so row 4 reads "Store bededag:" whatever the year. I don't want to drop the row or its date, because older years still need it and the layout expects twelve rows. Instead I'll keep the data and add a small per-row, per-year note in the holidays module, so the page doesn't hard-code the rule. It is empty except for row 4 with a year of 2024 or later. The page then sets each name label from rowNames(), appending the note when there is one, and gives that label a tooltip explaining the abolition.

Because the labels are now rewritten on every search, switching back to an earlier year has to restore the plain name and clear the tooltip. Setting both every time handles that. A test should check the 2024 text and that row 4's date stays 26 April. It should also check that the neighbouring row is unchanged, that 2023 gives the plain name and an empty tooltip, and that the longer label's size hint still fits the panel's width.